When restoring a results set, only the provinces the database already holds are accepted. A board whose database has just its own province therefore cannot restore a set that carries its province together with others; the extra provinces are turned away. The confirmation before a load also lists only what the load removes, never what it brings in. Restoring a set that contains the board's own province should accept all of its provinces. The confirmation should name, using the set's own province names, every province (and the community total) that the load adds.

Today `ComprobarConjunto` fills `Estado().nProvinciasAdmitidas` with the codes from `DameProvinciasCargadas()` when there is a database. A board's own backup restores cleanly, but anything wider is refused. Take a board that holds only its own province and is given a set with that province plus neighbours: the neighbours fail the per-file check. If the database holds no provinces at all, nothing is admitted from it. The admitted list is then probably empty for that path, unless something else filled it earlier.

The rule I want is this: when the set's JCONTR contains the board's own province, the set is the board's and comes in whole. Otherwise the current rule stays. For "own province" I use `ProvinciaDeLaJunta()` and not `ProvinciaINI()`. Until the database has opened with a board, the settings-file province is not yet meaningful, and the identification's choice is the right one. A value of 0 means no board, so that case skips the widening. I also fall back to `bd->Provincia` when the database lists no provinces, so an empty database still admits the identified province. One option is to simply add the set's provinces to the admitted list. Instead, when the own province is present, I clear the list and replace it with the set's codes. That is enough because the set defines what the load leaves behind. A missing JCONTR makes `ProvinciasDeFichero` return nothing, so `any_of` is false and the old behaviour holds.

To read the set's provinces with their names, `ProvinciasDeFichero` has to return pairs of code and text. It takes an optional field name and locates its slot by comparing `f.campos[i].nombre`. This relies on `Ranuras` keeping the same order as `campos`, which I should confirm. It decodes the text with `platform::DesdeWindows1252` and trims it. Callers that need no text pass nothing and get empty strings, so the JTOTCO check for code 99 only changes to use `.first`.

The names have to come from the set and not from `DameNombreProvincia`. A province being added is not in the database yet, so the database cannot name it. In `DameContenidoConjunto` I read NOMPRO from JCONTR and sort by code with `stable_sort`, so that records of the same province keep file order. I then collapse duplicates and keep the first non-empty name, which means a blank NOMPRO on an early record does not hide a later real one. `ContenidoConjunto` needs a `nombres` member running parallel to `provincias`. On the confirmation side, `LoQueAnadeLaCarga` falls back to the code only when `nombres` has no entry at that index, which does not cover a layout without NOMPRO, where the names are empty.

Elsewhere, the confirmation becomes `ConfirmarLoQueCambia` and builds both lists. When the database lists nothing, it treats the identified province as present, matching the admission fallback. The helpers that spoke of the INI province move to the board's province: `DameNombreProvinciaDeLaJunta`, `TieneLaProvinciaDeLaJunta`, and the guard on the records tab. Messages 750 and 753 need suitable texts, and callers of the old names need updating.

Tests should cover several cases. A database with only its own province, given a set with that province plus one more, should admit both. A set without the own province should still admit only what the database holds. An empty database should admit the identified province. `DameContenidoConjunto` should produce sorted, unique codes with names taken from the first non-empty NOMPRO, and should still flag the community total from JTOTCO code 99. The confirmation should list added provinces by name and skip ones already present.